Several test files hand-build channel blocks in slightly different ways: a local channel helper in one file, an inline lambda in another, raw block calls elsewhere. I want one shared way for tests to create a channel, so new cases stay short and all files lay out channel links the same way.

This file defines its own addChannel. It adds a text block for the name, or leaves the name link at 0 when the name is empty. It then writes a CN block with links next, composition, text, 0, conversion and three zeros. Another test file has a lambda in stringFile that sets the name and also fills the sixth link with signal data, the VLSD or blob reference. The structure test there builds its CN blocks by hand. These are the same job done three ways. I plan to move addChannel to a shared test helper and add one more trailing parameter for the data link, defaulting to 0, so that current callers build the same blocks as before. Once the shared version exists, this file's copy has to go. Keeping both would be a duplicate or clashing definition.

The lambda call sites then become addChannel calls that pass zeros for next, composition and conversion before the data link. Any other file that uses the helper probably needs the shared header included, and I still need to check that. The tests that already exist should catch mistakes. The string, VLSD and blob reads must give the same values, and this file's cases that use appendedAt and addChannel must still pass. That proves the links land in the same slots.